The whole-program tests poll for on-screen and on-disk conditions with their own hand-written timer-and-sleep loops, each with its own interval and exit rules. Here, waiting for the canvas to match and waiting for the window to stop changing are two more copies. I want all of this waiting to go through the one polling helper the tests already share, so timeouts behave the same everywhere and the helpers are easier to read.

Today waitForCanvas takes a shot, then sleeps 100 ms and shoots again until the canvas has no differing pixels from the expected image or 5000 ms pass. settledShot takes a shot, then every 50 ms compares the new shot with the previous one, returning when they match or after 3000 ms. Both keep their own QElapsedTimer and QThread::msleep. The existing eventually(done, timeoutMs) helper already does this job: it checks, gives up once more than timeoutMs has elapsed, and sleeps 100 ms between checks. It probably needs to live in the common support code so these helpers can reach it, which also lets the other test files drop their own timer and thread includes.

I'll keep the same timeouts and always return the latest shot, even when the wait fails. For settledShot the lambda stores each shot and uses std::exchange, so it needs <utility>. Two differences are worth noting. The first comparison is against a default, null QImage, so it only counts as settled if the shot itself is null. Stability is now judged across a 100 ms gap instead of 50 ms. A test should check that a timeout still hands back the last shot, not an empty image.